Revealing a finished download from the Downloads window only opens its folder: the user still has to find the file there. It should ask the desktop's file manager to show and select the file itself, and open just the folder when no such file manager is available. Asking must never freeze the browser while the desktop starts a file manager. Cancelling downloads and downloads whose server closes early are also weakly covered. A cancel from the toolbar's downloads list or from the Downloads window, or a truncated transfer, must leave no partial file, no record and no stray failure or alert.

Today `revealInFileViewer` hands the file to the reveal responder when a test has set one. Otherwise it builds a URI for the file's parent folder and calls `g_app_info_launch_default_for_uri` synchronously, logging "Could not reveal …" on error. That has two costs. The file is never selected, only its folder is opened. And the call runs on the main loop while the desktop may be doing D-Bus activation to start a file manager, so the browser can stall for as long as that takes.

The freedesktop `org.freedesktop.FileManager1` interface on the session bus has a `ShowItems` method that takes a list of file URIs and a startup id, and the common file managers implement it. So I want to get the session bus asynchronously and call `ShowItems` with the file's URI and an empty startup id. If there is no bus or the call fails, I open the parent folder the way the code does now, but through `g_app_info_launch_default_for_uri_async`, and log from its finish callback. Keeping the synchronous folder launch and only adding the bus call in front would still leave the stall on the fallback path, so both halves become asynchronous and nothing waits for an answer.

The edge cases are mostly about the fallback. With no session bus, `g_bus_get_finish` returns null and I go straight to opening the folder. When nobody owns the name, or the call times out (I give it 5000 ms), the reply is null, which also leads to the folder. The path has to outlive both callbacks, so I carry it as a heap object owned by a `unique_ptr` inside each callback. URIs come from `g_file_get_uri`, so spaces and other odd characters get escaped. The responder stays first, so existing tests that capture reveals keep working.

For the test, a fake file manager in the downloads test file owns the well-known name on the session bus and records every URI passed to `ShowItems`. In `WindowListsRevealsAndRemovesRecords`, after the responder-based check, the test waits until the fake owns the name, clicks the first file's button, and expects exactly the URI `g_filename_to_uri` gives for b.txt. I still need to check that this click reaches the real bus path rather than the test's responder, and that the test run has a session bus to own a name on.

While I'm in this file I want to pin down cancellation too. Three held downloads each send 4000 of 16000 bytes. With two running, the toolbar button should report 2 running and a fraction of 0.25, and its popover should list both keys with a status starting "4.0 kB of 16.0 kB". Cancelling one from the popover and another from the Downloads window's cancel button should leave only two.iso: one record, one file in the folder, no failures, a hidden download bar, no alerts, and a closed popover at zero running. This needs `<algorithm>`, `<set>` and the downloads button header.

The other case is a truncated transfer. The held server probably can't send fewer bytes than it announces, so I write a tiny raw-socket server on loopback. It reads the request headers, replies with Content-Length 100000 but only 4000 bytes, then closes. The download must land in the failed list, with no running download, no record, and an empty Downloads folder. That needs the socket, netinet and unistd headers, and the server thread is joined before the listener is closed.